The constructor of the scheduled-task edit dialog has a call that fills the interval-unit combo box and runs past the project's line-length limit, like a few long lines in the tests. It should be tidied to fit, with the dialog's behaviour unchanged.

Today `frmEditScheduled` fills `m_edtKindEvery` with one `addItems` call. That call takes four `Translate(QStringLiteral(...), kAmbient)` entries for Minutes, Hours, Days and Weeks, and it is split across two long lines. Rewrapping it would only move the overflow around. A short loop over the four English unit names, passing each to `addItem` through `Translate` with `kAmbient`, says the same thing in far less width. It keeps the entries in the same order and translates them the same way. The only real difference is that each name is now built with `QString::fromLatin1` at run time instead of `QStringLiteral`. For four ASCII words that changes nothing anyone can see.

The order matters because the combo's index probably maps to the unit that gets stored. A test should check that the combo still holds exactly four items in that order, each one translated. It is also probably worth checking whether any string-extraction tooling depends on the literals being written inline.